In the DDE test driver's request step, a conversation that ends while the step is waiting counts as a success, even though no data and no refusal came back. This makes scripts pass when the server actually went away. A request whose conversation ends before it answers should be reported as a failed step.

Right now the request step posts WM_DDE_REQUEST and then calls Serve with a predicate that stops on a new reply, a new ack, or c->ended. It returns false only when Serve itself reports failure, which is probably the timeout. When the predicate is satisfied because the conversation ended, Serve succeeds, no new ack exists, and the step falls through to return true. A terminated conversation therefore looks the same as received data. I'll stop trusting Serve's result and decide from the counters after it returns. If replies grew, the step succeeds. If acks did not grow, nothing answered (a timeout or an end), so the step fails. Otherwise it is a refusal, which still prints "ACK- REQUEST ITEM" and succeeds as before.

Checking the counters covers both the timeout and the end cases in one place, which is cleaner than adding a separate ended test. One edge case: if a reply and an end both arrive before the wait returns, the data wins. The header comment needs a note about this. A test should check that a request to a server that terminates mid-wait fails, and that data and refusals still pass.